The storm sediment-budget tests on the prismatic channel and the crowded junction require the bed change the sections took to match what the sediment step booked, to a thousandth. The model now holds back bed-area change that single precision cannot yet show as a point's move, and pays it back at later changes. So at the end of a storm, sections can owe or be owed a small amount, and the budget's residual and the booked-versus-taken comparison go off. The budget should count this outstanding carry so that it still closes exactly. The carry itself should stay small next to what was booked.

The budget harness, run_budget, records upland and bank inputs, outlet flux, what the sediment step booked, and, at the end, what the sections took as the model counts it (ND_SECT_ACC_AREA_CHANGE times node length), the measured area change, and what the flow holds. It prints these on a "budget" line and parses them into Budget. The residual is in() minus out, sections and held. Two tests require sections to match booked within 1e-3 of booked. Those tests are StormBudgetClosesOnAPrismaticChannel and ACrowdedJunctionOfNoLengthKeepsTheFlowAndTheBudget.

That equality no longer holds by construction. The model keeps a per-node ND_BED_AREA_CARRY. This is bed-area change booked but not yet applied because single-precision elevations could not show it. A point moved by a whole step of its elevation takes up to two steps' area more or less than was asked, and repays the difference at the next changes. At a high datum those steps are coarse. So at the storm's end, sections differ from booked by whatever carry is outstanding. Carry can also be nonzero at the start of the measured window, so what matters is the change in carry, end less start.

I could loosen the tolerances, but that would hide real leaks, which is what these cases exist to catch. I could instead force the model to flush carry at the end of a run, but that would change the model to satisfy a test. The honest fix is to put carry into the accounting. I sum solid(s, i, ND_BED_AREA_CARRY[i]) over nodes in the start hook, where a0 is already captured, and keep it as carry0. The end hook sums the same quantity and subtracts carry0. I use the same solid() conversion as sections so the units agree. The value is appended as a new last field on the printed line and read last in the parser, after inflow_end, so the existing field order stays put. Budget gets a carry member, and residual() subtracts sections plus carry.

Sign matters. Carry is what was booked but the sections have still to take, so booked should equal sections plus carry. I change both tests' booked comparison accordingly. The measured-versus-sections check without banks stays on sections alone, since the section points show exactly what was taken, not what is owed. The bank_lost and store accounting is untouched. The scoped trace should print carried next to sections so a failure shows how much was outstanding.

Counting the carry must not let a real loss hide inside it. So on the prismatic channel I also bound its size: the absolute carry must stay under 2% of the absolute booked change. That is generous enough for the two-step overshoot at the higher-datum cases, and tight enough to flag carry that grows without being repaid. The junction test keeps only the corrected equality. There the zero-length node and the many small moves make a fixed bound less obviously right, and I'd rather not guess one.

Edge cases: carry0 accumulates with +=, so it depends on the start hook running once per budget run; I should check that run_passes calls it once. The residual tolerance stays at 1e-3 of inflow, and the sections-greater-than-0.1-in check still uses sections alone, which is fine since carry is small. The test comment above the prismatic case should explain the carry so the extra term doesn't read as fudge.